The hand-notation routines cannot be called without a complete form state. To turn typed hole cards into the canonical hand and its hand text, a caller has to fill in the shared state's hole-card box and Suited box, run three routines in the right order, and then read the result back from label captions. The caller must also upper-case the text first, or the input is ignored.

I want one reading that takes the typed text, whether Suited is ticked, and the last recognised hand. It should return the canonical hand, the hand text, the effective Suited value and the text in capitals. The current visible behaviour must stay exactly the same, including the quirks around stale hands. This would let the form and the tests use the hand logic without any shared state.

Today `sortCard` reads `txtHoleCard` from a `PokerState`. It writes `sortedCard` only when the text is exactly two ranks: a pair stays as it is, and two different ranks are put higher first. `noCheck` clears `chkSuited` when the two ranks are equal. `addCheck` calls `noCheck`, copies `sortedCard` into `lblCardSort`, and sets `lblCardValue` to that caption, with an "s" added through a `scratch` string when Suited is 1. The header notes that the hole-card text has already been rewritten in upper case, so a lowercase "ak" is simply not recognised. The header also forward-declares `PokerState` only to serve these routines. The test fixture has to build a whole `State`, run `sortCard` twice to plant a previous hand, and then inspect captions.

I will make this a pure function, `readHand(holeCards, suited, lastHand)`, that returns a small struct. The struct holds the upper-cased text, whether the input is a pair, the effective suited value after a pair clears it, the sorted hand, and the hand text. I considered keeping the three routines and just passing them narrower arguments. That would still split one decision across call order and leave the "last hand stays in force" memory hidden in mutable state. Passing `lastHand` explicitly makes that memory visible to the caller. The form then decides what to show and what to store. Upper-casing moves in here as well, so `upperCase(std::string_view)` becomes an engine function and the form's private copy can go.

To avoid a heap string for values of at most three characters, I am adding `ShortHand`: a fixed array of three characters and a size. A sorted hand is two characters, and the hand text adds at most one "s", so three is enough. Its constructor from text truncates to three. `append` itself does not check bounds, so every caller must keep to that limit.

The edge cases must keep their current results. Any text that is not two ranks leaves `lastHand` as the sorted hand. This covers "A", "A1", "AKQ" and the empty string. Suited then stays as the box says, which gives "QQs" after "QQ" followed by "Q" with Suited ticked, and a bare "s" when no hand has been recognised yet. A pair clears Suited only when the current text is that pair, not when the pair is a stale last hand. One result does change: lowercase input is now read in capitals. Since the form upper-cases the box before reading anyway, the user should see no difference.

Other code needs updating too. The form has to hold its own controls and the last sorted hand. It should call `readHand` from the hole-card change handler and write the captions and Suited back itself. `rowIndex` and `findRow` also leave this header, so their users need a look to make sure they still find them. The `Normalise` test table should assert on `sortedHand`, `handText` and `suited` directly. It should add cases for lowercase input ("ak" read as "AK", "tt" with Suited giving "TT" with Suited cleared) and for "AKQ" after a previous hand. The stale "QQs" and lone "s" cases must stay.